The event dispatcher is tied to the Director through an abstract event seam interface. It carries Director-only duties: frame notifications, touch batches arriving by slot together with the Touch objects kept per slot, the back key, and a callback that supplies the running scene. This keeps the dispatcher from being a plain event dispatcher. It also lets the Director and view tests pass against fake seams instead of real scenes and real listeners.

The dispatcher should deal only in events and listeners. It should find the scene being drawn from the Director itself, and still work when no Director exists.

Today `EventDispatcher` derives from both `Ref` and `EventSeam` from `DirectorSeams.h`. Several of its methods exist only because of that interface. `removeAllEventListeners` and `setEnabled` are overrides. `dispatchDirectorEvent` sends the frame notifications with the Director as user data. `dispatchTouches` takes a `TouchPhase` and a vector of `TouchUpdate` and keeps a `Touch*` per slot in `_touchesBySlot`. That vector is sized to `EventTouch::kMaxTouches` in the constructor and released in the destructor. `dispatchBackKey` handles the back key. The scene-graph numbering starts from whatever `setRunningSceneProvider` installed. With no provider, or a null result, those orders wait for a later dispatch. Keeping Director and view state here, behind a virtual seam, only serves to let tests swap in fakes.

I'm removing the seam base and turning `removeAllEventListeners` and `setEnabled` into ordinary members. I'm also dropping the three Director-facing dispatch methods, the provider callback and the per-slot touches, along with the `Touch` forward declaration and the `EventKeyboard.h` include in the source. For the running scene, `getRunningScene` asks `Director::findInstance()` and falls back to null. I'd rather not use a provider or `getInstance` there. A provider keeps the indirection I'm removing. `getInstance` would probably create a Director from inside the dispatcher, which is wrong during teardown or in isolated dispatcher use. Returning null without a Director keeps the existing "orders wait" behaviour. The destructor still calls `removeAllEventListeners` after clearing the internal ids, which is unaffected now that the call is non-virtual.

Whatever replaces the removed methods still needs a look. The Director has to post its custom events named `director_` plus `after_update`, `after_visit`, `after_draw` and `projection_changed`, with itself as user data. It also has to call scene lifecycle and draw on real `Node`s. Whoever now owns the touches per slot must still create each `Touch` at began and release it after ended or cancelled, and must free any that remain on shutdown. Back-key dispatch needs a new home too.

Tests should pin the following. The Director tests use `Node` scenes that journal onEnter, enterDone, exitStart, onExit, cleanup and render. They enable the dispatcher by hand, since there is no GL view, and check that each director event carries the Director. The GL view test listens with an all-at-once touch listener at fixed priority 1. It should confirm that sixteen fingers yield one event of fifteen touches with ids 0 to 14, and that freed slots are reused. It should also check that scene-graph ordering degrades gracefully without a Director.